Renders on machines that have only the software GL rasterizer are far slower than they need to be. The shared sampling helper in the shader prelude reads its texture inside conditional code, and on that rasterizer such reads cost many times more than straight-line ones. Large blurs, stretched photos and screen-sized composites suffer most. I want the same pixels as today for every clamp and filtering mode, without the slowdown on software rendering.

Today _ci_fetch branches on the mode bits. With bit 0 set, it clamps tc to the box, optionally snaps it to texel centres, and samples. With only bit 1 set, it snaps to centres and multiplies the sample by a step-based inside mask. Otherwise it samples bilinearly and multiplies by a coverage weight, so that the edge fades into transparency. Every path but the last calls texture() behind an if. On the software rasterizer a texture read in non-uniform control flow is much slower, probably because implicit derivatives have to be handled per fragment. So the fix is one unconditional read with everything around it computed without branches.

I turn the two bits into floats, clampMode and nearest, and derive both the coordinate and the weight with mix(). The coordinate is clamped when clampMode is 1 and then floored to a centre when nearest is 1. The weight picks the nearest step mask or the linear coverage, then becomes vec2(1.0) in clamp mode. Both weights must stay on the unclamped tc, as they are now. I use textureLod with level 0 instead of texture, so no derivative is needed. That is also correct, since these textures are sampled at a fixed level anyway. Because mix with 0 or 1 is exact, every mode should give the same value as the branching version.

Tests should sample every mode combination near and outside the edges and compare the values with today's results: clamped bilinear, clamped nearest, nearest with the hard cutoff at 0 and at size, and linear with its half-texel fade. Separately, drawImage now draws a clamped, cropped image so that its edges stay crisp. A painter-drawing test should check solid colours right up to the destination's border.